The step-3 agreement dialog decides for itself how the agreement gets signed. It takes a raw integer means code (1 wallet, 2 eID) plus a loose path, session and card, and it builds the wallet and card work internally. Tests and the flow UI therefore duplicate magic numbers, and they cannot control or replace the signing work. The dialog should take the signing request and the work to run as inputs.

Today AcceptAgreementDialog takes the agreement path, the AuthSession, the card and an int32 `means`. Inside its own file it holds kMeansWallet and kMeansEid and a walletAgreementJob that runs confirmUserDataWithWallet, pollWallet and signAgreement. Because of this, WxFlowUi::acceptAgreement has to unpack its AgreementSigning and cast `means` back to an integer, and the card and wallet GUI tests each keep their own kEid or kWallet constant. I want the dialog to take the AgreementSigning it already belongs to, together with an AgreementWork built by agreementWork(signing, ...) in the flows layer. Then the dialog only shows the step and runs whatever work it is given. I could keep the int and add an overload, but that leaves the magic numbers and the backend coupling inside the UI, so I'd rather move the job-building out.

In this test I build `AgreementSigning{pdfPath, session, card, Means::Eid}` and pass agreementWork(signing, CardMgr::instance()). Passing the card manager explicitly lets the tests use the real instance over the CardStack. The header now includes flows/agreement_signing.h and drops the auth and certificate headers. The wallet tests change the same way with a nullptr card. The tests should still pin down the same behaviour: the PIN or wallet flow reaches signAgreement on the service, and every ending without a signature keeps or ends the step as before.